The mission set-up that creates Dravik's group of six builds each unit by hand. It fills in the creation record itself, looks up the new unit, and writes its own trace when a member cannot be made. Several other mission scripts now create their story characters through one shared path, and this group should do the same. The members must keep the same types, profiles, ranks, names, spots and southward facing. They must also stay unlabelled, since the script tracks them by id. A member that fails to appear should still be skipped with a trace.

Today CreateGroup walks a local Member table that holds a type, profile, rank, optional name and an offset from kGroupAt. For each entry it fills a VNMISSCONT_NEWUNIT and adds the offset to kGroupAt to get the position. The facing is hard-coded as {0, -1, 0} and the owner is the human player. It then calls vnMISSCONT_CreateUnit, resolves the unit through vnMISSION_Unit on the roster id and stores the unit's dwId. If the unit is missing it traces "group member %d not made". After that it clears kSoldierSpecialist on every record but the leader's, sends the mover the position again, and clears kJoined. This is the same creation boilerplate that the C2M6 officers, Tovar in C3M3 and Dravik in C2M7 are losing in favour of the shared placement helpers.

My plan is to express the group as a VNMISSION_PLACED table and hand the whole array to vnMISSION_PlaceCharacters. That call fills s->adwGroup and s->apGroup together. The offsets become absolute positions through a small constexpr Beside(east, north) that adds to kGroupAt's x and y and keeps its z. Every old offset had a zero z, so every position comes out the same as before. The facing moves into a named kGroupFacing with the same value. Each member's label is nullptr. The shared vnMISSION_PlaceCharacter now sends an unlabelled character to MadeCharacter and does not try to label it, which matches the old code: it never labelled anyone and keeps them by id. I probably also need to check that the plural helper forwards to that path one entry at a time and uses the human player as owner, as the old loop did.

I could instead keep the Member struct and write a tiny adapter, the way C2M4 used to with its CreateCharacter. C2M4 is dropping exactly that adapter, though, so a second copy here would go against the direction of the change. A table of the shared type also lets the later loop read kGroup[i].vPos straight away.

The post-creation work still belongs in this file. After placement I loop over the group and resolve each unit from s->adwGroup[i]. If a member is missing I skip him; the shared path has already written the trace. Members with no name are now traced by unit type rather than by index, because MadeCharacter now handles a null name that way. For members that exist I clear the specialist flag on every record but the leader's, as before. I copy kGroup[i].vPos into a local so I can pass its address to SGM_MOVER_SET_POSITION, then clear kJoined. The record dereference s->apGroup[i] is only reached when the unit resolved. That follows the old assumption that a resolved unit has a record, so I should confirm that vnMISSION_PlaceCharacters leaves the record set whenever it returns a nonzero id.

An edge case is a member whose creation fails partway. The helper should leave his id at zero so the loop skips him and later steps see a zero id, just as before. I should also check that nothing else in this script reads the Member type or the old offsets. The header's VNC2M5_GROUP still has to size both arrays.

A test should check that all six units appear at kGroupAt and the five offset spots, facing south. Dravik and Halvick should carry their names and no labels. Only the leader should keep kSoldierSpecialist, and all six should have kJoined cleared. If one member is made to fail, his id should be zero, the others should be unaffected, and one trace line should appear.